The file editor window needs two behaviours pinned down. When the user browses to another folder after loading a file, the loaded text and the name in the file-name box should stay as they are. Only the current file selection should clear and the file list should follow the folder. If the user picks a drive or volume that has gone away since it was listed, the user should see a message naming it, and the drive, folder and file lists should keep their previous state. Finally, the captioned buttons should answer to their Alt access keys as the captions suggest.

The window holds a drive list (Drive1), a folder list (Dir1), a file list (File1), a name box (Text1) and the text area reached through text2(). At present I have tests for loading a file, for a failed load and for saving. Nothing checks what happens afterwards when the user moves around the lists. The risk is that changing the folder also clears or reloads the text or the name box, or that a drive change to a path that cannot be opened leaves the folder list pointing nowhere. The file list could also be left stale or empty. The fix belongs in the drive-change handling: check whether the new drive can be opened before changing anything. If it cannot, report it through the message sink and put the drive list back.

For the test I load sheet.dat, then call setPath on the folder list to a "sub" folder that holds one file. File1 should follow to that path with a count of 1. selectedFileName() should be empty, while Text1 still reads "sheet.dat" and text2 is unchanged. Next I emit driveChanged with a path under the data folder that does not exist. That path simulates a volume that vanished after listing without depending on real hardware. I expect exactly one message, and its text should contain the volume name. The folder path, the drive() value and the file count should all be unchanged. Restoring the drive list has to avoid re-emitting driveChanged in a loop, so the handler probably needs to block signals while it sets the previous value.

The captions use access-key markers, so the buttons should register Alt shortcuts: Alt+K, Alt+S, Alt+D and Alt+X for Command1, Command3, sakujyo and Command2. Key events do not reach the shortcut map on the offscreen platform. So rather than send key presses, I compare each button's shortcut() against the expected QKeySequence and tag a failure with the button name.